A diagnosis record file holding more records than the library limit is handled quietly and inconsistently. Reading it keeps only the records up to the limit, so the lists and the shown record present a truncated file as if it were whole. Saving into it goes ahead even though records past the 16-bit numbers can be neither listed nor shown. An over-limit diagnosis file should be treated the same way the design and other record files treat one: nothing is read from it, and a save into it is refused with a message that names the file and its record count.

Today read_bgt_file reads the whole file and clamps count to kMaxLibraryRecords, and read_bgt_keys passes that same limit to read_record_keys. Records past the limit simply disappear from view. Because nothing marks the truncation, a caller cannot tell a full file from a cut-off one. Save_Bgt counts the records through the store and checks only that the count succeeded, so it will write into a file whose records it cannot fully number. The real trouble is that the cap hides the condition instead of reporting it.

I want an over-limit file to have no records at all, as the struct comment will say. In read_bgt_file I check file_records_over_limit before read_file and clear the content, so count becomes just content.size() / kBgtRecordSize, with no min. read_bgt_keys gets the same early check and calls read_record_keys without the limit argument, returning empty RecordKeys for such a file. These readers have no way to report back, and showing the file as empty is better than showing a prefix that looks complete. The message with the name and count belongs where the user picks the file and where a save happens. In Save_Bgt, after a successful count, a count above kMaxLibraryRecords shows over_limit_text(st.Bgt_Path, count) under kEmptyKeyTitle and returns false before any key search or write. A count exactly at the limit is still allowed.

The comment refers to the file being refused by name where it is chosen (path_box_change). I still need to check that this function actually performs that check for the BGT path. Tests should cover several cases: a file one record over the limit gives zero records and empty keys, and Save_Bgt refuses it without changing the file. A file exactly at the limit reads completely. A trailing partial record is still ignored.